The set-up file routines and the design-file text take the whole program object (Tvx), so they can't be used or tested without building one. They should take only what they actually use, so the file handling stands apart from the program as a whole.

Right now setupFilePath, readSetupFile and writeSetupFile all take a Tvx. Yet they only touch environment.folder, state.unitsFeet and state.adapterCode. readSetupFile even needs a mutable Tvx just to overwrite unitsFeet. designFileText is in the same position: it reads only the design and whether unitsFeet is non-zero. Passing the whole program hides what each routine depends on. It also makes this header include tvx.h when program_state.h would do. So I give the setup functions the folder path plus either a float& unitsFeet or a const ProgramState&. designFileText gets a Design and a bool.

I keep readSetupFile returning the adapter code, with unitsFeet as an in/out reference. That way a missing file or missing line still leaves the caller's value alone, and the default adapter code stays 0. I considered returning a struct instead. I didn't, because it would blur the "left as it was" rule.

writeDesignFile still takes the Tvx, now const. It passes unitsFeet != 0 along itself. The callers that change are the start-up, switchUnits, writeDesignFile and the tests. The tests should still pin down that units are read, the adapter code is returned, missing data leaves the values alone, and the design in memory is left untouched when it is saved.